The schedule tests for ZUSDAT and value conversion are built on the general input-model fixture. They also depend on its generic input(file, unit) call with a hard-coded unit 8 to feed the additional-data file. Schedule tests should have their own fixture that says what they are doing and hides the unit detail.

Right now AdditionalDataTest derives from ModelFixture, which comes from the input test tree. When call() gets a non-empty file name, it resets IZANF to 0 and then calls input(file, 8) to stage the additional-data file before ZUSDAT(m, IZANF) runs. Hard-coding 8 here means the test has to know which Fortran-style unit the additional-data reader expects. Every schedule test that stages such a file would repeat that number. ValueConversionTest has the same coupling to ModelFixture.

I'm adding a ScheduleFixture under schedule/ and moving both tests onto it. It gives a named additional_file(file) helper, so the unit number lives in one place. It should probably build on ModelFixture so grid_size, m and status_of keep working unchanged. I'll check that the fixture's header declares those members. Behaviour must not change: call() with an empty name still skips staging and leaves IZANF untouched. The existing SetUp grids and assertions should pass as they are. That confirms additional_file stages the same unit that input(file, 8) did.